The pop3 component's result codes and message status are moving from plain ints to scoped enums. Result becomes an enum class, a message's download status becomes a named type instead of 0/1/2, and StatusCode values are renamed. The pop3bench tool still treats all of these as ints, so it no longer builds. It compares against pop3::Ok, checks MessageStatusFlag > 1, and prints the flag as a raw int.

The benchmark should compile against the new types and keep its output exactly as before: the same numeric failure codes, the same per-message status column in the dump, and the same count of headers missing.

The benchmark currently stores each Connect, GetHeaders and Disconnect result in an int and compares it against pop3::Ok. On failure it passes that int to Fail, which prints it with %d. It counts a message as failed unless MessageStatusFlag > 1. The dump writes the flag straight into the QTextStream. Once Result becomes an enum class, none of this compiles: there is no implicit conversion to int, and pop3::Ok no longer exists unqualified. MessageStatusFlag is now of type MessageStatus, so comparing it with 1 and streaming it as a number both stop working too.

For Fail, I'll make the parameter a pop3::Result and print it through pop3::ResultCode. The header describes that as the number shown to the user, so the text "failed with code N" stays the same. The other option is a static_cast at every call site, but that spreads the conversion around and ignores the helper meant for it. The locals become pop3::Result and compare against Result::Ok.

For the missing-header count, I'll replace "> 1" with an equality test against MessageStatus::Downloaded. Downloaded is 2 and the largest value, so the result is the same for every defined status: Listed (0) and TopFailed (1) still count as missing. The dump column should keep printing the number, so I'll cast the flag to int there. Printing the enum name would change the output format that any consumers of the dump may rely on. Result::Pending (-1) is never returned by Client, so it needs no special case here. The comment about cost is stale. It talks about the component decoding headers lazily, but what actually costs time is building one row per message, as the check cycle does. I'll reword it to say that.

Other callers of Client, such as the check cycle and the tests, need the same changes, and the hostile-server tests already compare against Result and MessageStatus values. Nothing new needs to be tested for the benchmark itself. The things to pin down are that a failing step still prints the same numeric code, that the dump's last column still shows 0, 1 or 2, and that the exit status is still 1 when any header is missing or Disconnect fails.